When the horizontal-load wall design works out an end-bar need of zero or less, both reports still print it as an area. The calculation sheet ends the substituted formula with something like "=-123.4mm^2", and the brief report prints an A"s line with that negative number. Only after that does the minimum-bar line say that no bars are needed. A negative area is meaningless and contradicts the line after it. In that case the sheet should end the formula with "≤ 0", and the brief report should leave out the A"s line. The text for a positive need should stay exactly as it is.

Today every branch of WALLHM that computes AS ends its substituted sheet line the same way: an equals sign, the value through Fw(7, 1, AS), then "mm^2$\\[9pt]". This happens in the large-eccentricity non-seismic branch for both signs of msw, in the seismic branch, and in the two small-eccentricity branches that write "$=" on a line of their own. balancesSolved does the same with width 8 in both of its kinds. The large-eccentricity path and balancesSolved also write the brief line " A\"s=" with Fw(12, 1, ...). Nothing checks the sign first. So a need of zero or less is printed as a literal area, and only afterwards does leastEndBarsGovern report that none is needed and the minimum governs.

The cause is simply that the formatting was written for a positive result. leastEndBarsGovern already treats "not greater than zero" as "no bars needed" in its own message. The earlier lines have no such test. The companion WALLCM routine and the small-eccentricity helper in the other wall file show the same pattern, so the fix belongs in shared code rather than in more copies of an inline check.

I'll use the shared wall helpers. needsBars(as) holds the single criterion, as > 0, and leastEndBarsGovern uses it too, so the two tests can't drift apart. sheetAreaEnd(as, w) returns either "=" plus the w-wide area and "mm^2$\\[9pt]", or "\leq0$\\[9pt]". briefAreaLine(as) writes the brief line only when bars are needed.

I considered clamping AS to zero before printing. That would claim an equality that is false, since the substituted expression really does evaluate below zero. It could also change what is handed on to leastEndBarsGovern and outOfPlaneAxial. The returned value must stay as it is: balancesSolved still returns s.as, and AS still flows on unchanged. Only the wording changes.

The edge cases are as follows. Exactly zero counts as "no need", matching the existing `!(as > 0.0f)` test, so it also gets "\leq0". Each call site has to keep its width: 8 in balancesSolved and 7 in WALLHM. That way the positive output stays byte-identical. The two standalone lines that used to begin "$=" now pass just "$" and let the helper supply the "=". Both WALLHM large-eccentricity paths, seismic and not, carry a substituted line here, so both need the helper. The sheet line and the brief line should change together everywhere, or the two reports will disagree.

For tests, I want a WALLHM counterpart of the WALLCM "need of none" case, driving each road to a non-positive need: x < 2a', large eccentricity, and small eccentricity. Each should check that the sheet's last design line ends in "\leq0$\\[9pt]". It should check that no brief line starts with " A\"s=" and that no sheet line matches an "= -number mm^2" pattern. It should also check that the brief "计算不需配筋" line follows with the minimum area and that KERR is kWallLeastGoverns. The existing positive-need expectations should keep passing unchanged. Choosing loads that really produce a negative need on each road takes some working out against the formulas, as the WALLCM comment does.